Every signed IMA block from the cache is unpacked with protobuf-c and packed again twice: once for the signature check and once for the chain digest. This happens even when the bytes are already in the kernel's own canonical form, so it allocates and copies for nothing. The canonical-form scanner can already say whether a block is in that form, but nothing can use what it reads. For canonical blocks, the signature check and the chain digest should take the signature, the inner block bytes and the block number straight from the original bytes. The results must be exactly what repacking gives.

The scanner in this file walks a signed block once, without allocating. It checks field order, wire types, repeated fields and nested messages, and returns only a yes or no through is_canonical_signed_block. The callers still unpack and pack again to get the parts they need: the sign bytes, the inner block's packed bytes, and the inner block's number. For a canonical block those parts are already sitting in the input at known places. The scanner passes over every one of them and then throws them away.

I'll let the Scanner take an optional CanonicalView pointer, which defaults to null so the existing yes/no path is unchanged. In message(), I record where each value starts, and once value() accepts it I call note(). For the outer kSignedBlock, note() re-reads the length prefix from that start point so it can slice out the payload. The bytes field becomes view->sign, and the block field becomes view->block with has_block set. For the inner kBlock, field 1 is read again as a varint and narrowed to int32 through uint32, the same two's-complement narrowing a protobuf int32 gets. nested() hands the view down only when the nested message is kBlock. Any other nested message could also have a field 1, and that value must not overwrite block_number. The re-reads ignore their return values. That is acceptable only because the same span has just been accepted by the same routines. Doing it this way avoids changing the signatures of value() and length_delimited(). The new canonical_signed_block entry returns the view only when the whole scan succeeds, so a view is never produced from a half-scanned block.

There are several edge cases to keep straight. An absent sign field leaves an empty span. An absent inner block leaves has_block false, and the signature path then falls back to unpacking. An inner block with no number leaves block_number empty, and the caller decides on a default. In the chain digest path, a canonical block is digested over its input bytes exactly as they stand.

The chain digest code gains a repacked_chain_digest that keeps the old behaviour. Tests should check that chain_digest equals repacked_chain_digest on canonical inputs. They should also check that view->block and view->sign are byte for byte what protobuf-c packs for those fields. Tests should cover a block number that is negative or wider than 32 bits, missing fields, and a non-canonical input giving nullopt.